Two places need to find the overlay item of a Qt Quick window that popups, sheets and covers are shown in, and each keeps its own copy of that search. The copies have already drifted: only one handles a missing window. There should be one shared lookup that both use.

Today the navigation model's `innermostPopup` and the tree-language busy check (`userIsBusy`, `watch`) each carry a private `overlayOf` in an anonymous namespace. Both walk breadth-first from the window's `contentItem()`, up to three levels deep, and return the first item that inherits `QQuickOverlay`, or null if there is none. The navigation copy returns null early when the window is null. The tree-language copy dereferences the window without checking. It is only fed from `shownWindows()`, so it probably never sees null, but the two copies can keep drifting apart.

I'll move the search into one free function, `windowOverlay`, in its own `WindowOverlay.h`, keep the null-window guard and the same depth limit, and switch both callers over. The new header and its source still need a check that they are in the build. Tests should pin down three things: null in, null out; a visible popup is still found from `innermostPopup`; and `userIsBusy` still reports true while a popup is shown.